The launcher's file-open test starts the launcher under strace with its own hand-built process: it sets up the environment, starts the process, waits for it and reads its output, all by hand. Other tests use a shared way to run a program and get back its exit code and output. This one should do the same, so there is less duplicated process handling. What the test checks must not change.

Right now the test builds a QProcess. It copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS, because a sanitizer build's leak check cannot run under ptrace. It starts strace with "-f -e trace=openat -o trace" followed by LAUNCHER_PROGRAM and the arguments, and waits up to 60000 ms. It reads stderr only for the skip message and stdout for the assertions.

I want to use the fixtures' runProgram instead. It returns a code and an output. Since it probably offers no way to set the environment, I can pass ASAN_OPTIONS to the traced launcher with strace's "-E", built from qgetenv plus ":detect_leaks=0". Only the launcher needs the variable, so strace's own environment can stay as it is. An unset ASAN_OPTIONS gives ":detect_leaks=0", which matches the old behaviour. The QProcess include can then go.

There are two things to check. First, what timeout runProgram uses in place of the 60 seconds. Second, whether its output merges stderr with stdout. If it does, the skip message still carries strace's complaint and the checks for "allow-exti" and "proces-0" still hold. The test should still require that the exit code equals int(check), that both markers appear in the output, and that each file is opened exactly once.